The figure-text formatting header lives under the main screen's build folder, even though economy, panel and other screens use it too. It should move to a shared place for common screen code, so that its location matches who uses it and includes stop pointing into build.

This file pulls in the figure-text helpers through "screens/main/build/figure_text.h". Several other screens include the same header: a status or facility panel, an economy-related page, and the build code itself. So it is not really build-specific, and the path misleads anyone looking for shared formatting. I am moving it to screens/common, and every includer has to switch to "screens/common/figure_text.h", including the implementation file that includes its own header. Keeping a forwarding header at the old path would also work, but that leaves two names for one thing, so I am updating every includer directly.

Here the new include goes where it sorts alphabetically, before screens/economy. While I am in this block I will also move "world/text/ui_options.h" ahead of world/unit_class so the world includes are sorted too. This is only a reorder. No test is needed beyond the build succeeding, which confirms that no stale include path remains.